In the daily traceability monitoring report dialog, printing from the preview window does not use the dialog's printer. The preview keeps a printer of its own, so a printer, output file or page range picked in the dialog's print set-up is ignored there. A direct print from the dialog does use that printer. This dialog also builds its own preview window and print dialog instead of using the shared report-dialog behaviour. Both paths should print on the dialog's one printer, so the user's choices apply wherever they print from, and the dialog should behave like the suite's other report dialogs.

Today `B_VisualizaClick` prepares `m_report` and then tells the two buttons apart with `findChild<QToolButton *>` lookups by object name. `previewReport` creates a `TCF_Preview7` by hand and holds it in a local `Release` struct that deletes it. It names the document on the preview viewer's own printer and runs `Execute`. `printReport` composes every page, builds a `QPrintDialog` on the dialog's `printer()` with the options and `PrintFileDefaults`, and calls `PagePrinter::print`. So the two paths print on different `QPrinter`s. The viewer's printer never sees what the user set on the dialog's printer. This dialog also carries a private copy of window and print-dialog logic that belongs in the base form.

The base `TCF_Print_Form7` now provides this behaviour. `Preview(Sender, Report)` lends the dialog's `m_printer` to the viewer through `setPrinter`, names the document after the caption, and deletes the window as soon as `Execute` returns, even on error. `Print(Report)` names the document and hands off to `PrintCommand::exec` on the same printer. `B_Visualiza()` and `B_Imprime()` return the buttons directly. I could instead pass the dialog's printer into my own `TCF_Preview7` setup, but that would keep a second copy of logic the base already gets right. So `previewReport` takes `Sender` and calls `Preview`, `printReport` composes and calls `Print`, and the button test compares against the accessors instead of looking names up. The form-specific print includes and Qt includes are then no longer needed.

Order matters. The run is declared before the call, so the preview window is destroyed inside `Preview` before the run it shows goes away. `Print` returns a bool that this dialog has no use for. I also stop calling `setDeviceType` with the screen and printer constants before `createRun`. I still need to check whether this report's composition depends on that setting, or whether the shared path covers it. The old direct print passed page 1 to `PagePrinter::print`, and `Print` now passes 0 to `PrintCommand::exec`. What the current-page argument means there deserves a look, but the range chosen on the printer should govern.

A test should set an output file and a page range on `m_dialog->printer()`. It should then confirm that the print dialog raised is attached to that same printer in two cases: a direct `Print`, and a print started from inside the preview. The preview test should also check that the window is parented to the dialog and is already gone when `Preview` returns, with no deferred-delete flush.